A scripted goto to the next frame still plays in tag order. When that frame places a sprite before its own action tag, the sprite's first-frame script runs ahead of the frame's script. Any other goto already runs the frame's script first. A next-frame goto should behave the same way, so that scripts run in a consistent order.

Today `MovieClip::move_to_frame` has a shortcut. When the target is `m_frame + 1`, greater than 0, and `run_actions` is set, it calls `step_to(frame)` and returns. That steps the timeline in tag order, so a clip placed before the frame's DoAction gets its first frame run first. The general path applies frames into a `State` and collects the target frame's actions separately. That is why other gotos run the frame's script before the new clips. I'll drop the shortcut and send next-frame gotos through the general path too.

I'll still track whether it was a next-frame move, because `frame_entered` on the sound events is passed `true` for every jump. For a plain advance it probably should see `false`, as a normal step would. I need to check what that flag controls in the sound code.

The existing test covers a skip forward. I'm adding one where the script calls `next_frame()`, the next frame places `child` before the `target` action, and the expected output is "target\nchild\n".